Many UI test fixtures each build their own fake special-folders object, repeating the same lambda that maps "HOME" to a temporary directory and returns nothing for any other name. I want that duplication gone so every test sets up its temporary home the same way and the behaviour lives in one place.

Today the main window title fixture, and several others (services, main window, kiosk, clicks, demo, program start, running copy), each construct catalog::sys::XdgSpecialFolders directly. They pass a lookup lambda over a one-entry env map holding only HOME, plus a bin path. Some fixtures write the lambda as a map find and others as a direct name == "HOME" check. Both behave the same: HOME resolves to the temp home, and every other variable comes back as nullopt. So XDG_* variables fall back to defaults under that home. I'll move this into one helper, catalog::testing::homeFolders(home, bin), declared in catalog/user/user_test_util.h. Each fixture then calls it instead of building the object itself.

The helper has to return the same shared pointer type that TdModuleEnvironment::folders expects, and it must keep exactly the HOME-only behaviour. If it did not, user folder paths would shift. ProgramStartTest's expected ".local/share/..." path would then break. Fixtures no longer using special_folders.h directly can drop that include. The existing tests should be enough to pin this down; a small unit test that the helper resolves HOME and nothing else would help.